The test helper header in the high-order test suite is not laid out to the project's formatting style. One comment on a struct member is misaligned with its neighbours, and one function declaration runs past the column limit. The header should match the formatter's output so that formatting checks pass and future edits produce no noise.

In this header, the `vertices` member of `TetMesh` has its trailing "0-based" comment at a different column from the comments on `tetrahedra` and `triangles`. The first `import` overload, which takes a `TetMesh`, a `ConversionState` and a defaulted `with_triangles` flag, sits on one long line. The sibling test files are being reflowed to the same limit, with long expressions and `EXPECT_` calls wrapped near 100 columns. Probably the whole suite is being brought in line with a tighter clang-format column limit.

The fix is whitespace only. I align the `vertices` comment with the other two and wrap the `import` parameters so that `bool with_triangles = true` lines up under `const TetMesh &mesh`, just after the opening parenthesis. The signature, the default argument and the `HexMesh` overload stay as they are, so no caller changes. There is no behaviour to test. The check is that the project builds and that the formatter leaves the file untouched.